When the relay talks to a centre on a loopback address, proxies named in the environment still apply, so local traffic can be sent through a proxy. Redirects are followed without being rechecked against the address rule of the first request. A loopback centre redirecting to plain http elsewhere could then receive the request body there. Loopback targets should bypass proxies, and every redirect hop should obey the same rule as the first request.

Today `check_address` fills in a `Target` with the https flag and the normalised URL. For localhost names it also sets up the connection to 127.0.0.1 while the URL keeps the name. Nothing on the target says whether the host is loopback, so transfers can't decide whether environment proxies should apply. I'll record `loopback` from `is_loopback_host` on the lowered host. I'll also add a small `proxy_use` function that returns Never for loopback and Environment otherwise. That keeps the policy next to the address check instead of scattering host tests into the curl setup.

On the transfer side, `configure` sets an empty CURLOPT_PROXY when the answer is Never. It also takes the first request's `PathRule`. A prereq callback runs `check_address` on curl's effective URL for every hop and aborts before the request is sent. Callers of `configure` need the new argument and must report the refused hop's error. Tests should pin that the loopback flag is set for localhost and 127.0.0.1 and not for ordinary hosts. They should also pin that a redirect to insecure plain http yields the insecure-URL error.